In the culvert forms, "Rechne" completes h1, slope and rise from whatever the fields hold, even when an input lies outside its range. A completed value can then land outside its own field's range. In some modes the user cannot type over such a field, so the form stays blocked. The levels should be completed only from valid inputs and only to valid results. When they cannot be, the user should be told which value fell outside and why.

Today UpdateMode enables the mode's fields, reads them, ties h1, slope and rise together and writes them back. It returns nothing, so OnCompute in the box and pipe forms cannot learn that the completion went wrong. The completion also runs before any range check. An out-of-range number can therefore produce a derived level outside its field's range. If that field is locked in the current mode, the user cannot correct it, and every later computation is held back.

I will have UpdateMode return bool. It completes the levels only when the inputs are in range and the completed value fits its own field. When it refuses, it keeps a message explaining why, built by a private OutsideRange helper and read through LevelsRefusal(). The callers read and validate first through ReadForComputation, then refuse with "Unzulässige Eingabe!" and the reason, and write the fields back. Moving the range check into each caller is the alternative, but it would duplicate knowledge of which level gets derived. LevelFields also gains optional h1 step-button ids, defaulting to 0, so the pipe form's h1 buttons can follow the mode. A test should check that an out-of-range slope leaves h1 untouched, and that a completed h1 outside its range is refused with a message.